BaseDetector in gapscan has no gap figure of its own, and OverfitGraph cannot redraw its overfit gap plot from a saved "overfit_plot" record. Users want both figures available from Python so results can be inspected and re-plotted without re-running detection.

Today this module only forward-declares add_base_detector_methods for BaseDetector, which sets up construction with the mode's sign, plus the histogram detector registration. It pulls in class_builder.hpp through a relative "../../pyglue" path. I want the figure code kept in its own gap_figure.cpp. The detector side gets add_global_visualize, which takes the ClassBuilder like the existing hook. OverfitGraph.plot_overfit gets a free function that takes a glue::FigureInputs record plus figsize, grid and plot_response handles. That keeps the overfit graph able to plot purely from the recorded data rather than needing a live detector.

FigureInputs lives in pyglue/region_figure.hpp, so I include it. I also switch both includes to the "pyglue/..." form, which probably means the include path needs checking in the build. Both new definitions still need to be written, and add_global_visualize needs to be called after add_base_detector_methods wherever BaseDetector is built. plot_overfit also needs binding on OverfitGraph. Tests should check that plot_overfit given a record renders the same figure as the detector's visualize, and that figsize, grid and plot_response are honored.